Moving something to the Trash can today carry along files and folders that belong to other people, or a folder that holds them. For example, a shared folder in which another user left a file gets moved whole into my own Trash, out of their reach. Trashing a folder where another file system is mounted is also wrong: it either tries to move the mount or picks a Trash inside the item itself. Items that are, or contain, another person's entries should stay where they are, with the blocking entry reported. An application bundle in an applications folder should still be allowed to move. Mount points should be refused with EBUSY.

Right now `moveToTrash` opens the entry's parent one folder at a time without following links and checks that the user may take the entry out. It then picks a Trash through `trashFor` and renames the entry into "files", never replacing anything already there. Nothing checks who owns the entry or what lies under it. A folder the user may remove can still hold files another person put there, and they would leave with it. `mountTopDirectory` also starts from the parent of the path. When the entry is itself a mount root, the parent sits on another device, so the search climbs the wrong file system or stops at the parent. The Trash it picks is then not the one on the entry's own mount.

For ownership I want a walk of the tree: depth first, one open fd per level, each folder fully listed before its entries are judged, and nothing followed through a link. An entry counts as another person's when its uid falls in the people range and is not mine. That needs a range of person uids, taken from login.defs by default. The constructor also takes it as an optional parameter so tests and the cleaning engine can pass their own. System-owned files, such as root's, don't count. A folder that cannot be read is an error on the item, unless only the administrator could have filled it. In that case nothing of another person's can be inside, and the walk moves on.

One look before the move is not enough, because someone can add a file between the look and the rename. The stronger point is after the rename: once the item lies in my own "files" folder, nobody else can add to it. So I look again there. If I find another person's entry, I rename the item back without replacing anything and unlink the .trashinfo I wrote. I still keep the first look, so the common case fails early without touching the Trash. Both refusals report EPERM as a Trash failure, with the entry's path in a new `keptEntry` field. Putting the item back can fail because the name was taken meanwhile. Then it stays in the Trash, where it can be restored, and I log that as an error rather than lose it.

Not every caller wants the refusal. An application bundle in an applications folder belongs to the machine, and its files may carry other uids. So I add a mode argument that defaults to refusing, and an explicit mode lets such bundles move along. Callers like the cleaning engine and the test wrapper `InjectingTrash` need updating. The test wrapper should pass an empty range so existing fixtures behave as before.

For mounts, a directory that is a mount root is refused up front with EBUSY, before any Trash is made. `mountTopDirectory` changes to start at the entry itself, so the top it finds can equal the path. `trashFor` then returns EBUSY rather than trying to move the item into a Trash inside itself. That second check covers the race where the entry is swapped between the two stats.

Tests should cover several cases. A folder holding another uid's file is refused, stays in place, and reports that file. The same folder moves when moving along is asked for. A file added by another user after the first look is caught in the Trash and the item is put back, with no leftover .trashinfo. An unreadable subfolder owned by root and not writable by others does not block the move. A mount root fails with EBUSY and no Trash folders appear.